The attribute converter does not handle values that carry blanks or a unit ("12px", " -6 dB "). It should convert just the number inside such a value. It should also keep the text of any value whose number does not change ("1.30", "+3", "1e3") exactly as written. This matters so that files with these values are not rewritten needlessly.

Today the converter's comment promises that only the bytes of the matching attribute values change and that a value whose number stays the same is kept. Values that hold no number at all are kept and counted in the remark. That leaves out values with blanks or a unit around the number, like "12px" or "-6 dB". Such a value should have only its number rewritten. The blanks and unit on each side should stay byte for byte. I'll use NumberText::splitValue, which cuts a value into leading text, number and trailing text, and rewrite just the middle part. Comparing the read number, rather than its printed short form, means "1.30" or "+3" under y = x is not rewritten to its short form.

A value like "2 3", "0x10", "12px 4px" or "auto" is not one number. It should be kept and counted, and the rewrite() comment needs to say so. The tests should pin down every value shape in each encoding. Under y = x, changes must be 0. Under doubling, units and blanks must stay put and references are written anew by what they stand for. "inf" and "nan" must come through unchanged.